The main form and the locator list window each carry their own identical code for restoring window placement when first shown and saving it on close and on destroy. The two copies can drift apart. Both windows should share one implementation of this placement handling, with no change in behaviour.

Today TfmMainForm has RestoreSettings, SaveSettingsOnClose and SaveSettingsOnDestroy, and TfmLocList has RestorePlacement, SaveOnClose and SaveOnDestroy. Each pair has the same bodies. Restore calls formStorage_.Restore with PresentPlacement(handle_), PresentScreen() and whether Application.Handle() is non-null, then ApplyFormRestore. The saves pass the current placement and screen to SaveOnClose or SaveOnDestroy. The helpers PresentPlacement and PresentScreen already live in the form placement file, so I move these three operations there as free functions. Each takes the FormStorage and the HWND, so neither class needs a member function. That file has to include application_win.h for Application. The shared header probably needs declarations for the new functions, and I should check that.

The callers keep their RunEvent wrappers, so error handling stays as it is. In TfmLocList::Create the lambda now captures the window handle and reads created->formStorage_. Being a lambda in a static member, it may reach the private member, which I should confirm. The old comment about the window still being hidden moves to that call site. A test should check that restore and both saves give the same stored placement as before for each window.